The "dump view" debug command reports the front view's page, zoom, aperture, crop box, open page-edit depth and ports held. It leaves out the view's current drawing colour and how many page edits have been begun. Those two values matter when diagnosing drawing and edit-nesting problems, so the command should print both and its help text should describe them.

Right now kDumpView checks that it has no arguments, gets the front PageViewObject, and writes one line to c.out. The line gives the 1-based page number and page count, the zoom, the aperture, the crop box, view.editDepth labelled "page edits open", and view.ports.size() labelled "ports held". It prints nothing about view.color or view.editsBegun. When a test or a person needs to know why drawing came out in the wrong colour, or whether begin and end calls on page edits are balanced, they have no way to see either value.

I'll keep everything on the same single line and insert the new fields in a fixed order. After the crop box comes "drawing colour" formatted through ColorText. The "page edits open" count stays next to a new "begun" count, so the two can be compared directly. The help string has to change to list the new fields. Probably any existing expected-output tests for "dump view" have to change as well, since the text between the crop box and the ports count is different now. A test should pin the exact line, including the colour text after a colour has been set and the begun count after nested begin/end edits.